The noise and wind coefficient passes should each have a separate version for every sine form, with the right one picked once per block from the block's settings. Branching on the form inside the per-sample vector work wastes time in the synth kernel's hot loop. Separately, in the delay-pair read, the limit that keeps a run inside one power-of-two range of its start index is found by a doubling loop with a floor of 64. It should be computed directly and hold for small indices too.

Today `PerformKernel` gets a `VectorPasses` from `ChoosePasses()` and calls `passes.noiseCoefficients` and `passes.windCoefficients` through single function pointers on every chunk. The sine form in the block settings probably gets decided inside those passes. I want a table of four entries for each, indexed by `SineForm`, so each entry can be written for one form. Since `b` is fixed for the call, I pick `passes.noiseCoefficients[b.sineForm]` and `passes.windCoefficients[b.sineForm]` once, before the chunk loop, and call the local pointers. A `Pass` alias for the shared signature keeps the arrays readable. `ChoosePasses` then has to fill all four slots of both arrays for every instruction set, and each variant must still only touch `count` lanes as before. `b.sineForm` must stay within 0 to 3, or the lookup reads past the array.

In the delay-pair code, `binadeEnd` starts at 64 and doubles while it is at most `first`. That gives the smallest power of two above `first`, but never less than 64. I replace the loop with `2 << (31 - __builtin_clz(first))`, which is the smallest power of two strictly greater than `first`, with no floor. So for `first` below 64 a run is now cut at the next power of two instead of at 64. That makes the binade rule hold at small indices as well. `__builtin_clz` of zero is undefined, so `first` must be at least 1 there. That needs a check against how `first` is derived. At very large values the shift would overflow, which also needs a look.

Tests should check that each sine form gives the same output as before. They should also check delay reads where `first` is small and near powers of two, including 1.